The statistics report group can only be printed from the statistics window, because the window supplies the table and the chart. Running a statistics report from the command line without the window (for example with --report and --pdf) should still work. It should print the whole ledger by department with the default measures and the bar chart, matching what the window first shows.

Today StatPrintData builds the two data sets from a TStatTable, a title, the as-of date, a range and a chart image. The window fills in all of these, so nothing can produce them when the window is absent. I want a second entry point that builds them the way the window first does. It makes a request by Department with DefaultMeasures (which keeps only EqiCount and OriginalValue), computes the table, and passes everything to StatPrintData. The range stays empty and the as-of date is written as yyyy-MM-dd. I reuse TStatChartView rather than drawing a chart separately, so the printed picture matches the window. The view is never shown, so I resize the chart and call activate() on its layout myself before asking for the image at 1200×800. Otherwise the bars might not be laid out.

The registration of the statistics group's data source probably needs to point at this function. A test should check the row count including the grand total and the totals of both measures. It should also check the decoded chart size and that the chart is not blank. Finally it should check that the report command writes a non-empty PDF.